The main window and its dialogs (TForm1, TForm2, TForm3) expose their child widgets, such as the station list, buttons, the IP edit and the command field, as publicly reachable members. Any code can reach in and change them, which blurs what the forms really offer to the rest of the program. Those widgets should become internal to each form. The field tests still need to type into the dialogs, click their buttons, trigger menu actions and read the list's rows and tooltips, so they must keep working unchanged in behaviour once the widgets are no longer public.

Right now the field tests reach straight into the forms. They read `form.list` for row counts, tooltips, icons, the viewport and header tooltips. They click `form.Button1` and trigger `form.Sendcommand1`. In the dialogs they set text on `dialog.lip`, type into `dialog.command` and click `dialog.Button1`. That only compiles because these widgets are reachable members of TForm1, TForm2 and TForm3. Once I make them internal to the forms, every one of these accesses breaks, and the `Readdress` helper in the anonymous namespace breaks with them.

The need is to hide the widgets from production callers while the tests can still drive the real UI. These tests check visible behaviour: the weak-link note at the end of a row's tooltip, the retry in the IP dialog, the socket-error text on the viewport and header, and a command that must reach its station only once. They have to act through the same widgets a user would touch. Going through public form methods would not cover the same thing.

The code suggests a few options. I could leave the members public and rely on discipline, but then the goal is not met. I could add getters to each form class, which puts test-only surface back into the production API. Or I could declare the test class a friend of each form, which ties the forms to one test fixture and gives every test full private access. I prefer a single test-side accessor. It takes a form or a dialog and returns a view of its controls. Each use then reads `Controls(form).list` or `Controls(dialog).Button1`. That leaves the member names as they are, so the edit to each call site is mechanical, and the hole in encapsulation sits in one place. It probably needs one overload or template per form type, or one that works across all three. How it gets at the widgets, through a nested struct on the forms, a friend declaration on the accessor, or something like it, is still for me to settle in the form headers and the shared test support.

One edge to watch is lifetime. The accessor must not copy widgets or hold on to the form past its scope. In the row-count test the form is built inside a block and destroyed before the check that follows, so the accessor should just hand back references or pointers, valid only while the form lives. Calls such as `RowOf(*Controls(form).list, ...)` dereference the pointer it returns, so it has to give the same pointer type the old member had. Repeated calls in one expression, such as the weak/strong tooltip check, must return the same widget each time.

Beyond this file, other tests probably touch these members too, along with helpers like `SelectRow`, `WhileShown` or `CreateDialogs` in the shared fixture. They all need the same treatment, or the build fails once the members are hidden. Any production code outside the forms that used these widgets directly would also need a proper form method instead. I still need to check whether any does.

No new test is needed here. This is a refactor, so the existing tests are the check. Every assertion stays the same: the count of 20 stations, the exact "Weak link: answered 1 of 3 searches." suffix, the "Configure: Successful." box, the socket-error prefix on both viewport and header, the empty tooltip after `Button1` clicks, and the single recorded `544f474c` command. They should pass as before, and the build itself should prove that no outside code still reads the widgets directly.